Demux and Rebuild operations each take the same five engine collaborators (run state, pass host, reporter, locale settings, output files) as separate constructor arguments and keep separate members for them. Callers and future operations should pass this shared environment as one bundle instead of repeating the list.

Right now DemuxOperation stores RunState, PassHost and Reporter as references, a by-value copy of LocaleSettings, and OutputFiles as a reference. Its header pulls in engine/PackEngine.h and forward-declares OutputFiles. RebuildOperation repeats that exact constructor and member set. TfMain builds both with the same five arguments. I want one aggregate type in ops/OperationContext.h that holds these. Each operation then takes it by const reference and keeps a copy. Because the reference members stay references in the aggregate, the copy still points at the caller's state, host, reporter and files. That is why TfMain can pass a braced temporary. Locale probably stays a value inside the context, as it is a value member today. I still need to check that.

The run bodies switch from out_, state_, host_, locale_ and files_ to context_.out, context_.state and so on. The demux and rebuildPass calls get the same arguments as before. The aggregate's field order has to match the order used at the call sites. The new header must also provide whatever PackEngine.h supplied before, plus OutputFiles. The constructor becomes explicit. Behaviour should not change: existing demux and rebuild tests should pass unchanged. A test should show that cancelFlag set on the caller's state is visible inside the operation, proving the context refers to that state and does not copy it.